The deletion-batch test only checks generated archives as the test fixture builds them. A real recorder's database may carry its own indexes on VideoEvents (by ID, by StartTime, by GIndex and StartTime, by PathID), and its rowids may not match the IDs. They can lie below 1, above 2^32, or far apart. Nothing shows that the cleaner's log lines, remaining rows and disk state stay the same in those cases. The test should cover such archives and require that the outcome is identical to the plain archive's, so the cleaner cannot quietly rely on the fixture's layout.

Today sameAsOneByOne runs runGenerated three times per data row, with fixed batch sizes of 1 and 50 and with adaptive batching (0). It checks that lines, rows and disk agree, with only the transaction count differing. Every archive comes straight from generate(), so the rowids are whatever the fixture assigns. Apart from the page size, the schema is what the fixture makes. That leaves a blind spot. If the reading code relies on rowid ranges or on a particular plan, a real installation's layout could change which rows are deleted or in what order, and this test would never notice.

The cheapest way to reach those layouts is to let runGenerated take extra SQL statements. They run after generate() and before the deleter's batch size is fixed and the change counter is read. I am adding them as a defaulted QStringList parameter, so the existing callers keep working. If one of the statements fails, runGenerated returns the empty Outcome straight away. The later comparison then fails against the plain run. I prefer that to a QVERIFY inside a helper that returns a value.

For the variants I compare against the plain archive and not against the three batch sizes. The batching equivalence is already covered by the plain rows. What is new is the claim that indexes and moved rowids make no difference, so one run with adaptive batching on each side isolates it. I still verify that the plain lines number more than count, so that two empty outcomes cannot pass as equal.

The rowid moves need care, because SQLite rejects updates that collide on the rowid partway through. Shifting by a constant (+4294967296, or -1000000000) keeps every value unique as it goes. Spreading the rowids far apart is done in two steps: first negate them, then set rowid = -rowid * 1000003. That returns them to positive values while keeping their order. The IDs are untouched, so the expected outcome is the same by definition. The index set covers ID, StartTime, (GIndex, StartTime) and PathID. With it, the planner may take routes it never takes on the bare fixture. Without it, the name lookup probably falls back to a scan.

The variants reuse the existing seeds and page sizes (1 with one page, 2 with pages of 97, 3 with pages of 500). Each variant row then lines up with a plain row that already has a known good outcome. Pages of 97 combined with rowids above 2^32 should catch any 32-bit truncation of a rowid used as a window bound. Rowids below 1 should catch code that treats 0 or negatives as "no row". The far-apart gaps should catch code that walks rowids densely.

The comment above the test needs one more sentence. It should say that with the recorder's indexes or rowids elsewhere, the outcome must be exactly that of the archive as generated. The data function also needs the new variant column, with an empty list for the three existing rows.